Loading a chart from a stream that breaks part-way can touch components that are already freed. When a failing series is deleted, it takes its own children with it, such as a function it had already read, but the reader still holds them for the final loading step. A cut or broken stream should either load fully or fail cleanly, without using freed objects.

Today TReader keeps FLoaded as a plain list of raw pointers to every component it has read. ReadChild removes only the failing child itself before deleting it. Anything that child owned and that was also read stays in FLoaded as a dangling pointer. FinishLoading then moves the list into a local copy and calls SetStateFlag and Loaded on every entry. The same risk exists when one component's Loaded frees another one later in the copy.

I could walk the failed child's owned components and erase each one by hand. That is fragile, though, and it misses frees that happen during Loaded. The component system already offers FreeNotification, so I'll use it. The reader will own a small watcher component that erases a pointer from FLoaded on opRemove. A shared helper will set the loading flags, record the component and register the watcher, and both the root and each child will go through it. The manual erase in the catch block then goes away, because delete triggers the notification. FinishLoading has to work from the live list instead of a copy. It takes one component at a time and removes the watcher's notification before calling Loaded, since that call may free another component. Because the watcher is a TComponent defined out of line, the constructor and destructor move to the source file. A test should cut a saved chart that holds a series with a function at every length, then check that each load either succeeds or throws without touching freed objects.